When a task is running, the move and scale panels drop whatever the user changes. The typed value snaps back, nothing is said, and the user has to type it again once the task is done. The panels also stay live while a task that reads the document runs. Meanwhile loads, cuts and auto-supports are moving towards "told to wait, then carried out".

The panels should work the same way:
- While a document-reading task runs, they grey out.
- An edit that still gets through shows "Last task is in progress, pending..." and is applied when the task ends, to the models it was typed for.
- Tasks that only bring models in, such as loads or reliefs, leave the panels usable.

The current test, EditsWaitWhileATaskReadsTheDocument, pins down a refusal. With a BlockingTask running, it sets a value in the move panel, sets a percentage in the scale panel and clicks the centre button. It then expects no projEdited signal, the move box back at x and the scale box back at 100. After the task is released, the user has to set the value again before the model moves. So an edit made during a task is thrown away without a word. That is the behaviour I want to replace, and the test has to describe the new one.

The cause, as I understand it, is that the panels treat "task thread busy" as a reason to refuse and revert. Loads, cuts and support generation are all becoming "show the pending notice, then run once the task ends". Their tests now expect the notice, then the work carried out after the task has stopped. The panels should match, or the application says "pending" in one place and quietly discards input in another. How the panels queue the edit, and whether they share a mechanism with the load and cut paths, still needs a look in the panel and graph code.

There is a distinction the old code does not make. Some tasks never read the document, such as a load or a relief being generated. Greying the panels for those would block the user for no reason. I want the task to say whether it reads the document, so the panels can grey only for tasks that do. The test models this with a small BringingTask that reports it does not read. While it runs, the panel must stay enabled, a move must apply at once, and no box may appear. BoxScript with no scripted answers catches any stray box.

For a document-reading task, the panels grey, and both move.concentWidget() and scale.concentWidget() should become disabled. Greying takes focus from a field, which ends an edit just as the task begins. That edit is the one that must not be lost. So with the task running, the test sets the move value and the scale percent and expects two boxes with "Last task is in progress, pending...". The model must not move and no projEdited may fire. Once the task is released, the test waits for two edits and checks the results:
- the position is x + 30
- the cube has grown to 60 (300 % of 20)
- both panels are enabled again

I drop the centre-button click from the test. Under the new rule the greyed panel should not accept it anyway.

The harder edge case is a pick that changes under an edit in progress. A load picks what it brought in. If the panel applies the typed value to whatever is picked when editing ends, the new model moves and the cube the user was looking at does not. The second test types "42" into a focused box and then loads a second cube. It expects:
- the first cube centred at 42
- the new one left where the load put it
- the panel now showing the new pick
- a single undo taking back only the move of the first cube

That last check guards against the deferred edit being split or recorded twice.

On the test side I need a few extra includes: TaskMgr, BoxScript, Model, QTest, QThread, QApplication and atomic. The relief task spins on an atomic flag, so it stays running until the test lets it go. TaskRecorder waits for it to stop before the busy part begins.